Several source files each carry their own private helper for joining strings with a separator, and their own blank-line check or quoting helper. The copies have drifted slightly apart. For example, one blank check also treats '\r' as blank and another does not. The text-joining and quoting behaviour should have one shared definition, so every file behaves the same way.

In the report log, JoinLines puts "\n" between the lines and AppendReport passes that text to AsMemoText. The same idea is written out again elsewhere: one file has Joined(names, separator), and two CSV files each hard-code commas in a Joined(cells). I want a single Joined(parts, separator) in a shared text_joining header. The report log will call it as Joined(lines, "\n") and the CSV writers as Joined(cells, ","). One detail matters. The old names-based Joined decided whether to add a separator by checking text.empty(), so an empty first element would drop a separator. The shared version should go by index the way JoinLines did, and I need to make sure the names-based callers are happy with that.

The local IsBlank here is deliberately different. It skips ' ', '\t' and '\r', because memo lines can keep the CR from a CRLF line end. The csv_reader and pasted_cases copies only skip spaces and tabs. So I won't swap this one for the shared character-class check. I'll keep it private here, rename it IsBlankMemoLine, and comment on why the CR is included. Tests should cover an empty vector, a single element, an empty first element, and a report that contains a "\r"-only line.